The Help button does nothing useful today. Both the English and Chinese caption tables leave the help address empty, so clicking Help opens nothing. Clicking Help should open the help page for the window's language, and that page ships with the program. It has to be found both from a build tree and from an installed copy.

Right now bthelpClick passes helpurl->text() straight to QDesktopServices::openUrl. The caption tables set helpurl to an empty string, so there is nothing to open. Filling in a relative path such as help/en/index.html is not enough on its own. A relative QUrl handed to the desktop service has no base, so it would not resolve to the pages we ship. I'll put the resolution in a const helpAddress() method so a test can check it without a browser. An absolute address or an empty one passes through unchanged. For a relative one, I look beside applicationDirPath() first, then under ../share/quorvane/, and return the canonical local file for the first one that exists. If neither exists, I fall back to the path beside the executable. That keeps the result a local file even in a half-built tree.

The header also needs a QUrl include and the declaration. The test should pin down that English resolves to a local file ending in /help/en/index.html. It should also show that the default language, probably Chinese, ends in /help/zh/index.html. I'm not checking whether openUrl succeeds.